When the last-opened book can no longer be opened (for example, the file is now corrupt), the reader tries it again at every start-up and fails each time. It should try it once and then stop offering it, so start-up stops failing repeatedly on a dead book.

Today the settings keep whatever path was last opened. At start-up openLastBook tries it. If loading fails, MainFrame::loadFailed clears bookPath and tidies the panel, but it leaves the remembered path in the settings. So the next start tries the same broken file again. The fix belongs in loadFailed: if the address that failed equals settings->lastBook(), I reset it to an empty string. The comparison matters. A failure on some other book, such as one opened from a link, must not wipe a last book that is still good. I also guard against settings being null.

The test extends theLastBookOpensAtStartUp. It writes a file called "spoilt.epub" that is not a zip, sets it as the last book, and checks that openLastBook still starts an attempt. It then waits until the frame is no longer busy and lastBook() is empty, and checks that a second openLastBook returns false. Last, it closes any "openFailedBox" windows so no dialog stays open after the test.